The vault's search behaves differently across stores, and the Postgres store falls out of line. A time search must match how the player shows durations: typing "0:01", "1:5" or a bare "1" should find tracks whose shown time starts that way. Today the typed text is only trimmed, so those queries find nothing. Overlong or malformed-UTF-8 queries should also find nothing in every store, not just in some. The Postgres store needs to follow the same rules as the in-memory index and the SQLite store.

In the Postgres store, `search` takes the text, cuts it with `searchWords`, caps the limit at `kMaxResults` and builds a condition per field. For `SearchField::Time` it passes `trimmedBlanks(text)` to a `starts_with(t.time_text, $2)` condition. `time_text` holds the duration as the player formats it, so "0:01" typed by a user never starts "00:01" and misses. The in-memory `SearchIndex` is getting the same fix, and the shared word helpers now offer `isSearchableQuery` and `timeQueryText`. So the Postgres store should call those helpers and not carry its own rules, or the stores drift apart again.

The guard goes first in `search`, before `searchWords`, so that an overlong or malformed query returns an empty vector before any words are built. Malformed bytes matter especially here, since Postgres may refuse non-UTF-8 parameters. The time argument becomes `timeQueryText(text)`, which normalizes to the shown form and otherwise falls back to the trimmed text.

Separately, the schema migration now needs to build a JSON array to refold every row. This file has its own `appendJsonString`, so I move it into a shared `pg_json` header and pull it in here with a using-declaration. Its escaping stays the same. Tests should pin down that "0:01", "00:01", "1:5" and "1" match the right durations in Postgres the same way as in the index. They should also check that a query over `kMaxQueryBytes`, or one with invalid UTF-8, returns nothing, and that the JSON-escaped output is unchanged after the move.